The rules for how long a MODBUS RTU frame is, and the words that describe a frame, are written out separately in the line splitter, the simulated board's request splitter, the command-line monitor and the diagnostic bus table. The copies can drift, so the same bytes may be cut or described differently depending on where they are seen. One shared source for frame lengths and frame descriptions, in English and Chinese, is wanted.

Today the line splitter works out a frame's length from its own list: requests and answers of the functions the relay board speaks, exception answers, and the board's 00 34 00 N search answer. The board model has its own switch in FrameSplitter::requestLength with a byte-count limit of 64, plus its own describe() and hex helpers. The CLI monitor builds its meaning text by hand, and the diagnostic table uses busmeaning. I want one functioncodes module that gives a length from the function code and byte count, with a limit each caller supplies. The line splitter asks it as a monitor would, with requests and answers alike; the board asks only for requests under its limit of 64. I also want one framewords module that describes frames and noise in either language. describeRtuFrame stays as the English wrapper so existing callers keep working, and hex formatting moves to bytes::hex.

While I am here, silence() and reset() stop taking nowUs, because the frames they give back should carry the time of the last bytes received, not the time the silence was noticed. Every caller of silence(nowUs) and reset(nowUs) probably needs updating, and that still needs a check. Tests should pin down three things. First, a frame that is flushed by silence keeps the timestamp of its last bytes. Second, the board rejects a byte count above 64, while a complete request of 64 or fewer is cut correctly. Third, the CLI and the table take their description of the same frame from the same framewords::describe, the CLI in English and the table in Chinese.